Saving a preset over an existing one through a symbolic link can write the wrong file. If the link sits behind a linked folder and its text starts with "..", or if its text starts with "~", the save follows the text as a plain path string instead of the way the operating system follows links. The new preset can land in a stray folder, or even in the home folder, while the file the link really points to keeps its old contents. Also, when an empty folder has the preset's name, the new file should get ordinary default permissions. Saves must update the file the link actually leads to.

Today `followLinks` reads each link with `readlink` and rebuilds the next hop with `file.getParentDirectory().getChildFile (...)`. That treats the link text as a juce::File path, and the two differ from the kernel in two ways. First, ".." is collapsed as text against the path as written. So a link at "Via/Fav.preset", where "Via" is itself a link to "../Synced/Presets", turns "../Shared/Fav.preset" into the preset folder's own "Shared". The kernel instead climbs out of "Synced/Presets" and reaches "Synced/Shared". Second, juce reads a leading "~" as the home folder, while the kernel reads it as an ordinary folder name. Either way the save writes a new file somewhere unrelated, and the linked file stays stale.

My plan is to resolve the way the kernel does. I'll take the real path of the containing folder with `realpath` and keep the last name as it is, so a trailing link is still seen as a link and the save doesn't replace it. Then I read the link text and join it to that physical folder, or use it whole when it starts with "/". I repeat this up to the existing 40-hop limit. Calling `realpath` on the whole path would be shorter, but it fails when the final target doesn't exist yet, and a dangling link to a file still to be created has to keep working. A link text that fills the buffer, a missing folder, a loop, and bytes that are not valid UTF-8 all give an empty result. The UTF-8 case matters because juce::String would read past the end of such bytes.

The mode handling also needs a look. A preset saved over keeps its permissions. But if an empty directory has the preset's name, the code probably copies that directory's mode onto the new file today. Nothing is being saved over in that case, so the new file should get the same default mode that a brand-new preset gets.

The test in `SaveListsThePresetInPlaceKeepsLinksAndPermissionsAndAFail...` should cover four cases, each saved through `bar->saveToFile`. The first is the "Via/Fav.preset" link behind the linked folder, with mode 0600. The second is "Home.preset" linking to "~/x.preset", with 0660. The third is "X.preset" as an empty directory; it should end up a file with the same mode as the freshly saved "Mid.preset". The fourth is a plain "Bass.preset" with 0640. For each case I'll check the target's mode, that the target holds the store, and that the saved name is still a link exactly when it started as one.

Then come the negative checks. The preset folder's "Shared" must have no entries, and the real `~/x.preset` must not exist. No "Error while Saving" window may appear, and "Bass" should remain the selected item. I'll add a small `at` helper that builds paths by string concatenation, because `getChildFile` would itself collapse ".." and expand "~" and hide the very behaviour under test.